The `elidedPath` helper, which shortens a file path to fit a given pixel width, handles a bare file name and a path with a folder in two separate branches. Both branches elide the name and fall back to "…" in nearly the same way, so the logic is duplicated and hard to follow. I want it reorganised into one flow while every result stays exactly the same.

Today the function returns the path unchanged if it fits. Otherwise it finds the last `QDir::separator()`. With no separator it middle-elides the whole name to `room`. With a separator it first tries to middle-elide the folder part into whatever room is left after the separator and name. If that comes back empty, it prefixes "…" plus the separator and elides the name into the remaining room. Either way an empty result becomes a lone "…". The bare-name case is just the last step with an empty prefix, which is why the two branches repeat each other.

My plan is to keep the folder attempt guarded by `cut >= 0`, then fall through to one shared tail. The prefix `gone` is "…" plus the separator only when there is a separator, and an empty string otherwise. For a bare name the width taken off is then zero and `path.mid(cut + 1)` is the whole path, so the output matches the old branch exactly. I also compute `path.mid(cut)` once and reuse it. A test should check that the output is unchanged in every case: a path that fits, a bare name too long for `room`, a folder that can be elided, a folder that cannot fit at all, and a `room` so small that only "…" remains.